When the resampler effect cannot start, for example because its input has more interleaved channels than the converter takes, Enable reports an error, but the effect's behaviour afterwards is not pinned down. A failed start should leave the effect refusing input, with nothing reported as available. A failed restart, where samples from an earlier run are still buffered and cannot be carried into the new layout, must keep those samples intact. They should still come out byte for byte in their original shape, and new input should be refused. Otherwise a bad configuration can silently lose or mangle audio.

The resampler tests already cover one refusal: an 8-channel planar layout is wider than a buffer, so Enable fails and PushSamples returns 0. A second way to fail is harder. Interleaved data with more than 64 channels still fits in a buffer, so it gets past that first guard, but the converter will not accept it. I'm not sure what the effect does after Enable returns an error on that path. It may keep a half-built converter, or reset its FIFO, or go on reporting buffered samples. I need to check the enable path. The goal is that after a failed start the effect is in a definite "off" state: PushSamples takes nothing and GetAvailableSamples is 0.

The restart case matters more. With no conversion requested, the effect is a plain FIFO, so 65 channels at 8000 Hz S16 in and out starts fine and holds whatever is pushed. If I then disable it, switch the input to stereo and enable again, the held 65-channel samples cannot be turned into stereo, so Enable should fail. The easy response is to flush the FIFO and rebuild. But that throws away audio the caller already handed over, so I want the failure to leave the buffer alone. That means 100 samples are still available, a stereo push is refused, and a pull into a 65-channel buffer returns exactly the original bytes. Comparing them with memcmp against a ramp pattern shows that nothing was converted, truncated or reordered on the way. I'll add cstring for that comparison.

Across files, the same failure has to reach the caller. The linker's EnableAll should return a negative value when one effect cannot start, and the chain should then accept nothing. Disabling afterwards should still succeed, so a failed start does not block cleanup. I'll pin that down in the linker tests using the same 65-channel to stereo setup.